File I/O failures can't be tested today. The error paths in the file classes (a failed open, read or write errors, a flush that fails when the file is closed on a full disk) only run when the operating system really fails, which is hard to arrange in a test. So the exception handling and cleanup code in callers goes unexercised. Tests should be able to make open, read, line reads, write and close fail on demand, with the same outcome a real failure produces: a false return from open, or the usual file exception carrying the file's name.

Today `CFile::Open` returns FALSE only when `GIBO_OPEN` gives a negative descriptor. `Read` and `ReadString` throw `CFileException` only when the stdio stream reports an error. `Write` throws when `fwrite` comes up short. `Close` throws when `fclose` fails, which is where a full disk surfaces. None of these can be triggered on purpose. Filling a disk or swapping in a fake file system from a test is fragile, and routing all I/O through a replaceable layer would mean reshaping the classes. Instead I will put one cheap check at each operation, `gibo::FaultDue` with a `gibo::FileOp` value from the framework's faults header. It answers whether the next operation of that kind should fail. How a test arms it lives in that header and its implementation, which still need writing or a look.

Where each check sits matters. In `Open` the check comes before the real open, so an injected failure never creates or truncates the file, and it reaches the existing `fd < 0` path. In `Read`, `Write` and `ReadString` the check comes after `m_pImpl->Switch`, so the stream's mode bookkeeping matches a real failed call. Each throws the same `CFileException` with `CauseOf` and `m_strFileName`. `ReadString` needs its own check because it does not go through `Read`. In `Close` I still call `fclose` first and only then consult the fault. A real flush failure also leaves the file closed, so the injected one must too, or a test would leak the handle or see a second close. Because `errno` is zeroed before `fclose`, an injected close failure after a successful `fclose` reports EIO.

Tests should check several things. Open returns FALSE and leaves no new file. Read, ReadString and Write throw `CFileException` naming the file. After an injected Close failure the object is really closed and can be destroyed or closed again without trouble.